When the analysis window lies wholly after midnight of the day of the first radar file, the window and the ray times are on different day scales. Sweeps are then not matched to the window. The storm-motion correction also uses a centre time on the wrong day. Both should land on the data's own time scale.

Ray times from the IRIS reader count from midnight of the first file's day. The days after that day count from 86400 on. A window that ends before that first file starts has to be on the next day. Positioning is getting a step that detects this case. It moves the window's begin and end onto the data's scale and records 86400 in the state's day_offset. That step only handles the window, though. In locate_ray, vrlocater is still handed set.center_time as it is. So the storm-motion shift would be measured from a centre time about a day away from the ray times. That shifts each gate by a day's worth of storm motion.

I'll add s.day_offset to the centre time in the StormMotion passed to vrlocater. I'm offsetting at the point of use and leaving set.center_time itself alone, because other readers of the settings probably expect the unshifted value. Whether that holds still needs a look.

Later consumers need the offset as well. The sweep view is getting a day_offset read from SweepOut. So in sweepin, when the state is first set up, I copy s.day_offset into o.day_offset. That way every delivered sweep carries it, including carried rays.

When no offset is needed, day_offset stays 0.0f and behaviour is unchanged.

A test should use a window after midnight with data starting the day before. It should check three things: o.day_offset equals 86400, the first-guess radial velocities use the shifted centre time, and a same-day window still reports an offset of zero.